When a straight key is pressed while monitoring, the transmitter's CW line does not follow it, because the key only drives the sidetone. The CW output should go down from the moment of the press and come back up on release. Switching to a dual key while the straight key is held must not leave the transmitter keyed.

Today keyStraightKey is an empty inline stub in the header. Its comment says the sidetone in the sound engine will eventually key it, so a press while monitoring never reaches the output line. Waiting on the sidetone is also the wrong design: the tone is heard a few milliseconds after the press, and the transmitter should follow the key itself. So I make keyStraightKey a real declaration. TransmitMode calls straightKeyDown or straightKeyUp on its keying object and does nothing when there is none. I also declare dualKeyChosen. MonitoringMode::chooseSource calls it when the source becomes DualKeyNormal or DualKeyReverse.

The edge case is a held straight key at the moment a dual key is chosen. If the held state were simply dropped, the line would stay keyed until some later release. dualKeyChosen therefore releases the straight key before handing over to the dual keyer.

A test should press the mouse on ImageKey with the simple key selected and see RTS keyed, then release and see it drop. Because the lines move on the keying thread, it should poll briefly rather than check once. It should then press again, click the normal dual-key button and see RTS drop. After the final release, RTS should still be unkeyed.